The serial link code, and the link, I/O and deadline helpers it relies on, name methods and free functions in snake_case. Much of the rest of the codebase probably follows a different convention: PascalCase for methods and functions, camelCase for locals, parameters and struct fields, and camelCase with a trailing underscore for members. The mix makes calls across these files read unevenly and makes it easy to guess a name wrong. Bring these files onto the single convention, keeping behaviour exactly as it is. Only names should differ. Call sites elsewhere must keep compiling and working.

The serial link opens the port, builds an FdReader over it and the wake descriptor, and runs two threads. The reader loop feeds bytes to a SerialFramer and treats a quiet gap mid-packet as the end of the packet. The dispatch loop pops framed packets and routes them. A memory-read reply goes to the reply slot, a data message goes to the callback, and a device-open acknowledgement sets an event. None of that logic needs to change. What is off is the spelling: open, send_packet, read_reply, start_threads, reader_loop, dispatch, device_open_, last_byte, queue_packet and the helpers they call (write_fully, read_some, wait_for_wake, Deadline::at/never, current_limits) are all snake_case.

I am doing a mechanical rename and nothing more. Methods and free functions become PascalCase, for example SendPacket, ReadReply, StartThreads, AwaitOpenAck, ReaderLoop, DispatchLoop, Dispatch, OpenSerialPort, WriteFully, ReadSome, WaitForWake, GetU16, RaiseThreadPriority and CurrentLimits. Locals and parameters become camelCase, such as lastByte, queuePacket and replyArea. Members keep the trailing underscore, so device_open_ becomes deviceOpen_ and wake_fd_ becomes wakeFd_. Fields of the limits struct follow too: sendStall, openAck and serialQuiet, while reply already fits. Reply's in_step becomes inStep.

I considered a compatibility layer of old-name wrappers. It would leave two spellings alive and defeat the point, so every call site moves at once. Names that belong to the standard library stay as they are: state_.load and store, std::min, std::memcpy and Clock::now. So do fields that are already single words, such as code, carried, failed, sent, bytes and complete, and the k-prefixed constants.

The risky part is the virtual interface on Link. SendPacket, ReadReply, StartThreads and AwaitOpenAck are pure virtual, so a subclass that misses the rename becomes abstract and fails to build. SerialLink marks its overrides with override, which catches mistakes here. DiscardStaleReply, CloseConnections and ReusableFor have default bodies, though. Any other link subclass that still defines discard_stale_reply or close_connections without the override keyword would compile and then silently stop overriding. That would lose the stale-reply discard or the connection close. I need to check every subclass for this, and probably add override wherever it is missing. WakeThreads is the same kind of hook and needs the same check.

Beyond this file and its header, the Link base, the fd and deadline utilities, and the Reply struct all change together. Everything that calls them needs updating: the other link implementations, the thread group behind threads_ (Start, Empty, JoinWithin, ContainsCaller), the reply slot, the Event type, the blocking queue, the framer, the limits accessor, and whatever reads Reply's in-step field. Comments that mention old names should follow, as with the note that only EndThreads sets Ending. A stale name left in a comment would mislead the next reader. Whether any of these names cross into a public or C-facing surface still needs a look. If one does, renaming it would break users, and it should stay as it is.

Since behaviour must not move, the existing test suite is the main check. It should be updated to the new names and pass unchanged. I would make sure a test still covers a stale memory-read reply being dropped before the next request on the serial link. That guards the default-bodied hook against silently losing its override. I would also keep coverage of the quiet-gap timeout ending a partial packet and of the device-open acknowledgement releasing AwaitOpenAck, since those paths touch the most renamed helpers.